In a cached-updates dataset with a local sort kept after posts (poKeepSorting), taking back a change with RevertRecord or CancelUpdates restores the old values but leaves the record where the post moved it. The order breaks, so lookups that rely on it can miss records. Reverts should keep the order.

Today RevertRecord finds the cache image and restores it based on its status byte: modified, deleted or inserted. It never touches the record's place. With poKeepSorting, Post moves an edited record to its sorted place, so editing "Bir" to "Zeki" sends it to the end. Reverting brings back "Bir" but leaves it at the end. A search by halves over that order then goes wrong. CancelUpdates simply calls RevertRecord for every record, so it has the same problem. I will split the value restore into RevertImage, which reports whether values went back. That is false for no-op statuses and for reverted inserts, because nothing there needs a new place. RevertRecord then moves the one record to its SortedPlace.

For CancelUpdates, per-record moves don't work. SortedPlace probably assumes the other records are already in order, and many of them change together. So I revert every image first and call SortAgain once. KeepsLocalOrder requires FLocallySorted, Sorted(), poKeepSorting and no limited cache. DoAfterOpen can share SortAgain. SortAgain takes fields and directions from SortFieldsOf, not from SortFields/Ascending.

The refresh path in InternalRefreshRow also needs a look. When a refresh breaks the order without poKeepSorting, the sort probably should be dropped. The test should pin single-record and full cancel restoring the sorted ids, and Lookup finding every name after a breaking refresh.